Several source files each carry their own private copy of the same small helpers: reading and writing a little-endian 16-bit value, and comparing text without regard to letter case, either for equality or as a prefix. These copies differ slightly from one another and can drift apart. One shared copy in the platform layer should serve every caller, so that the byte and text handling behaves the same everywhere.

This master-record file defines its own getU16, putU16 and equalsIgnoringCase in an anonymous namespace. The quotes reader has another getU16 and a startsWithIgnoringCase. The profile code has a lowerAscii-based name comparison, and another file has a second, loop-based equalsIgnoringCase. Each copy does the same thing in a slightly different way. The profile comparison lowers only A–Z, while the others call std::toupper. The prefix check upper-cases only the text and relies on the prefix already being upper case. I want one definition of each in core/platform/text.h. Here that means including the header and deleting the three local helpers, so the existing calls resolve to the shared ones.

The risk lies in the signatures. putU16 here takes a raw pointer and an unsigned value, and the shared version has to accept that same form or the calls will not compile. The prefix helper has to keep its current argument order. Tests should pin down round-tripping 0, 0xFF, 0x100 and 0xFFFF through getU16 and putU16, and case-insensitive equality with different lengths and non-letters. They should also cover a prefix that is longer than the text. Bytes above 127 deserve a check, because toupper and the ASCII-only lowering could treat them differently.